Slice outlines that come out of the chaining step often stay open. Their ends sit a hair apart, from rounding or a sliver of a mesh gap, and the level join does not connect them because it only joins ends that coincide exactly. The later repair can close such gaps, but the chaining step has nothing similar, so nearly-touching chains survive as separate open pieces. I want chaining to accept a caller-supplied gap tolerance and join leftover open ends that are within it, nearest first, using the same joining rules as the repair. It should also report how many such joins it made and the widest gap it bridged.

Today ChainOutline builds the end graph, runs the Chainer, then runs a LevelJoiner. The joiner collects the ends of open chains, pairs those that line up, and counts each pair in levelJoins. If levelJoins is zero it returns early; otherwise it rebuilds the chain list with Rebuild, following partner_ links between open-chain ends. Any end the level join leaves unpaired keeps partner_ equal to kNone, so the chain stays open even when another free end is a tiny distance away.

I want a second pass inside the joiner, run after the level pass and before the early-return check. It takes every end whose partner_ is still kNone and hands those positions to JoinOpenEnds from slicer/outline_joins.h. That is the nearest-first matcher the repair already uses, and sharing it keeps both steps consistent about what counts as close enough. I am not writing a separate nearest-neighbour loop in this file, because it would drift from the repair's behaviour. The rules I pass are the tolerance with both flags false, since chain ends here are undirected and any two free ends may join. Each returned join links the two ids through partner_ in both directions, increments a new gapJoins counter, and raises widestGapJoin to the largest distance seen. The early return must then fire only when both counters are zero, so gap joins alone still trigger Rebuild.

There is one awkward detail. JoinOpenEnds reads its input as pairs belonging to one chain, but here the free ends come from many chains with no such pairing. If the count is odd I pad it with a NaN point carrying id kNone. I need to confirm that JoinOpenEnds never matches a NaN point, because every distance comparison against NaN is false. It should also skip pairing an entry with its own neighbour as if the two were one chain's ends. That pairing assumption deserves a careful look in outline_joins.h. A tolerance of zero, a negative tolerance or a NaN tolerance skips the pass entirely, via the !(gapTolerance_ > 0) test.

Other code has to change too. ChainOutline gains a gapTolerance parameter and resets gapJoins and widestGapJoin to zero at the start of each call. Rebuild copies both fields into its output alongside levelJoins. OutlineChains needs the two new fields, and the header declaration and all callers of ChainOutline need the new argument. Callers probably pass zero where they want the old behaviour.

For tests, I want to pin down several cases. Two open chains whose ends are just inside the tolerance should become one closed chain, with gapJoins at 2 and widestGapJoin equal to the wider of the two gaps. Ends just outside the tolerance should stay open with gapJoins at 0. An odd number of free ends should not crash or join anything to the padding. With a tolerance of zero the output should match the current output exactly. When several candidates compete for one end, the nearest should win.